The download run still reaches the HTTP layer through process-wide functions and state. The caller cannot choose which client or settings a run uses, and a test cannot hand a run a client of its own. Failures also come back as one mixed error kind, so "could not create or write the file in the target folder" sits in the same bucket as network errors. I want the run to use the client its caller supplies, for the worker and for the parallel transfers alike. File-side failures should stay distinct from network failures, so the dialogs and fallbacks keep working as they do today.

Today `Run` is built from the item list, the options and the host only. `fetch_now` calls `transfer_picture` with the URL, folder and rules. `AheadTransfers` is constructed the same way and wakes blocked requests through the global `http_cancel_wake()`. Every outcome carries a single `HttpErrorKind`. A local `failure(kind, text)` helper fills it with `CannotCreateFile` when `temporary_file_move` fails in `place`. It fills `CannotSend` with `kBadAddressText` when `take_ahead` cannot find a planned index. The same kind field carries `CannotWriteFile` from the sink.

The HTTP side is becoming an explicit `HttpClient` object. Fetching now goes through a client, `transfer_picture` takes that client as its first argument, and the cancel wake is a method on it. The result also separates two things. One is what happened on the wire, an `HttpFailure` such as `BadAddress`. The other is what the body sink did, a `SinkFailure` of `CannotCreate` or `CannotWrite`. The download code has to follow both moves, or it will not build.

I'll add an `HttpClient&` parameter to `download_worker` and pass it into `Run`, which keeps it as a reference member `client_`. From there it goes to `AheadTransfers` as its first constructor argument and to `transfer_picture` in `fetch_now`. Inside `AheadTransfers` it replaces each `http_cancel_wake()` call. I considered keeping a default client hidden behind the old free functions. I reject that because it keeps the shared state that stops a test from supplying its own client with short timeouts or its own CA file. `http_set_thread_cancel` around the worker stays as it is, because it binds the run's cancel token to the worker thread, not to a client.

For errors, the helper becomes `file_failure(SinkFailure, text)` and sets `sinkFailure`. `place` reports `SinkFailure::CannotCreate` when the move into the final path fails. `handle_failure` shows the create or write dialog based on `sinkFailure` instead of the old kind. `colour_pictures` still retries without the name on `CannotCreate`. A missing ahead index is not a sink failure, so `take_ahead` sets `taken.failure = HttpFailure::BadAddress` and the same text directly, rather than going through the file helper. On the ahead side, `write_failed` and `write_failed_locked` test `sinkFailure == SinkFailure::CannotWrite`.

There are a few edge cases to watch. The client is held by reference, so it must outlive `Run` and `AheadTransfers`. The ahead destructor calls `client_.cancel_wake()` before it joins threads, so a caller that builds a client on a shorter-lived scope would break. That means checking each caller of `download_worker`. I am assuming `sinkFailure` defaults to "no failure" for network-side errors, so the dialog branch does not fire for them; I still need to confirm that. Anything that matched on `HttpErrorKind::CannotSend` for the bad-address case also needs a look so it matches `BadAddress` now.

Beyond this file, the headers for `download_worker`, `Run`'s callers and `AheadTransfers` change signature, and the app's call site must create and pass a client. Tests should pin down several things. A failed move into the final path raises the create dialog for that picture kind. A colour picture whose named path fails falls back to the nameless path. A write failure from an ahead transfer is still seen as `CannotWrite` and triggers the fallback. An unplanned index yields `BadAddress`. Finally, a run actually uses the injected client's settings, for example by timing out against a silent server with the short I/O timeout set on that client.